An add to the database has to write a journal that names every record it will change before any member file changes. The add only learns which records those are by doing its writes, and each write goes straight to disk, so the journal cannot be complete before the files start changing. The record file needs a way to work out its writes first without touching the file, while every read of that file already sees those writes. When the writes are then made, records past the old end should land before the records that link to them.

Today RecordFile::write goes straight to the file, or to the shared copy under g_sharedLock, and raises m_count. The reads have three paths. The scan walks readBlock blocks up to m_count, the gather path mixes fetch and block reads, and fetch serves single records. All of them trust that m_count is what the file holds. Nothing lets a caller stage writes, so an add cannot know its full set of changed records until the disk already has them. That defeats a journal meant to be written ahead.

My plan is to add a holding mode to the record file. I considered having the add collect its writes in its own structure instead. That would make every read the add does while working, such as following word chains and finding the first free record, ignore its own earlier writes. It would also duplicate the file's read logic. Holding inside the file keeps each reader correct with no change on the reader's side.

holdWrites saves m_count as m_diskCount and starts a std::map keyed by record number. write then only stores the bytes and raises m_count. fetch returns a held record, and returns zeros for any number past m_diskCount, up to m_count, that is not held. This matches the "zeros up to the last" rule, because the file's length will cover those gaps once the writes are made. readBlock must stop at m_diskCount while holding, and its shrink detection must lower m_diskCount, not m_count. I bind a reference to whichever count applies.

In the scan, a block read returning zero now breaks out of the block loop instead of returning. A second loop then visits from max(first, m_diskCount + 1) up to m_count through fetch. Records inside the disk range go through heldOr, so a held overwrite hides what is on disk. In gather, numbers past m_diskCount go through fetch like the in-memory case, and block hits pass through heldOr.

writeHeld clears the holding state first, resets m_count to m_diskCount, and replays the map in two passes: records past the old end, then in-place ones. That way a record the add links to is whole before anything points at it. A failed write returns early, and the records not yet written are lost from memory. The journal is what recovers from that. close must also drop the holding state and the map. heldRecords exposes the map so the journal writer can list its contents.

Tests should pin down several things. A held overwrite must show through fetch, scan and gather, and the disk must stay unchanged until writeHeld. A record held well past the end must read zeros in the gap, including in a scan starting in the middle of the gap. writeHeld must write appended records before in-place ones. Also worth a check: the in-memory file combined with holding, and a file that shrinks during a held scan.